Velmora9's main-window events header carries its own publish/subscribe event template, and Quillon 5's modules now need the same mechanism to hear the main window. Both programs should share a single implementation, so that subscription order and publish-time behaviour cannot drift apart between them.

Today `ProgramEvent` is defined inside `velmora`. It holds a vector of `std::function` handlers, and `Subscribe` appends to it. `Publish` records the handler count when it starts and calls handlers by index up to that count. As a result, a handler that subscribes another during a publish does not invalidate the loop, and the newcomer is not called until the next publish. Quillon 5's `TForm1` is moving to the same pattern: it publishes `SettingsReadEvent`, `SettingsWritingEvent` and `StartedEvent`, and its table import module subscribes to `WindowsCreatedEvent`. Copying the template into Quillon would leave two copies to keep in step.

So I move the template into a shared header in a common namespace. I keep `ProgramEvent` reachable in `velmora` through a using-declaration, so the event declarations below it and existing subscribers still compile unchanged. `<functional>`, `<utility>` and `<vector>` go with the template, and `<string>` stays for the payloads. The shared copy must keep the exact snapshot semantics. A test should check that handlers run in subscription order, and that a handler added during `Publish` is skipped in that round but runs on the next. The build setup for both programs probably needs a look so they find the shared header.